Several places decide differently whether a result cell holds no time. The ranking, the totals rule, the export, the "holds results" check and the ranking tests each test blanks, "-" and "DIS" in their own way. There should be one reading of a run or total cell that all of them share, so they cannot drift apart.

Today the ranking test file calls NoTime from the time-text helpers to skip blank, "-" and "DIS" totals. It uses it when it finds the best time and when it sorts rows into timed, "-" and other no-time groups. NoTime trims before it checks for blank, and it matches "-" and "DIS" exactly. Meanwhile ranking.cpp has its own case-insensitive "dis" test, and rowtotal relies on isTimeText. NoTime is being retired in favour of a shared cell reader in results/runcell, and its own unit test goes with it. This test file has to follow along.

Here I only swap both NoTime calls for readRunCell(...).isNoTime() and include the new header. The "-" versus other split stays a literal string comparison, since the test should pin down the expected order independently. After the swap, the best-time minimum and the no-time grouping should still match what RankPage produces. If the new reader accepts different texts than NoTime did, these checks are where that would show up.